handle_request's fuzzer checks replies and table contents, but it ignores what the handler now reports about each request. Requests now come back with an outcome, and the server counts, traces and holds replies by that outcome. A wrong outcome would go unnoticed. The table also no longer traces, so the first byte's trace flag no longer applies. The fuzzer should check that each outcome has the request's kind and agrees with whether a reply was written. Existing corpus inputs should keep working unchanged.

Right now the fuzzer uses the first byte's low bit to set table.verbose. It then splits the rest at zero bytes into requests and calls handle_request for each one, ignoring its return value. After each call it checks the reply against the model and checks the table. The table's verbose flag is going away, since tracing is now done server-side from the outcome. So I drop that assignment. I keep skipping the first byte and starting at 1, though, because changing the layout would make every existing corpus entry decode into different requests. The header comment needs to say why that byte is skipped.

The new coverage belongs on the returned request_outcome. Its kind must equal kind_of_request(request[0]), since the server now counts requests by outcome.kind instead of re-deriving it. I should probably check where kind_of_request ends up now that it has moved out of the counters header. A nonempty reply must mean the result is answered, found, missing, refused_string or refused_value. The other results, such as made and already_there, must leave the reply empty. That matches the model: an association with a journal behind it writes no reply until its commit decides, and "other" requests, including an empty one, get no reply. I do this check after check_reply, so a reply mismatch is reported first and the outcome check only adds its own failure message.